The random numbers for per-signature k and for private keys are reduced from a draw the same length as q. This favours some residues, and the ECGOST path uses its own separate routine. All GOST signing, key generation and key agreement should draw a uniform number in [1, q) through one shared routine.

In make_triple, when no k bytes are supplied, k comes from gosts_rand_below. That helper draws BN_num_bytes(q) random bytes, subtracts q until the value is below q, and redraws on zero. Residues below 2^(8n) mod q end up more likely, by up to twice. The number of subtractions also depends on the draw. The same helper serves R3410_DH_generate_key and GOSTS_generate_pubkey, while ECGOST signing uses ecgost::random_sign_form. Patching the local helper would leave two routines. So I'm putting one BN_rand_below next to BN_rand_bytes in the bn extension header. It draws 8 extra bytes, reduces with BN_nnmod, marks r BN_FLG_CONSTTIME, redraws on zero, and rejects q < 2.

Here I only include bn_ext.h and swap the call. Then I remove gosts_rand_below's declaration and definition and switch the other three callers. Whether random_sign_form is still used anywhere needs a look. The caller still reports ERR_LIB_RAND_ even when the failure was an allocation. Tests should check that the result lies in [1, q) with the constant-time flag set, that q of 0 or 1 fails, and that a small q gives a roughly even spread.